The LTO print request is assembled separately in the label dialog, the command-line pages path and the plain print helper. Each sets paper, offsets, page maker and title its own way, so they can drift apart. All three should hand the print service the same request for the same job.

Today `LtoRunPages` takes `PrintRequest base` by value and moves all of it into `LabelPages`. It then overrides paper, title and the page lambda around `MakeLtoPdf`. `PrintLto` and `LtoDialog::Submit` each build the same lambda by hand. I want one builder, next to `MakeLtoPdf`, that takes the job, target, offsets and title, so every caller goes through it. `LtoRunPages` then needs only `base.target` and `base.offsets` and can take `base` as a const reference. That makes the `std::move(base)` in `PagesOf` pointless, so I pass `base` plainly. I also move the `signal_watch.h` include into sorted order.

One edge case needs care. The dialog used to warn when `PaperNamed` found nothing for the stock's paper. The shared builder passes the possibly empty result straight through, so I should check how the print service handles an empty paper before I drop that warning. A test should pin down that the request from each path carries the stock's paper, the given target, offsets and title, and pages that render through `MakeLtoPdf`.